Writing a file can throw instead of returning an error. The temporary file name is built from std::random_device, and that can raise an exception when no entropy source is available, for example in a restricted sandbox. The writer should always produce a usable temporary name and report failures only through its normal error path. Names should still differ across processes, calls and retries, so that the exclusive-create loop rarely collides.

Right now randomSuffix constructs a std::random_device on every call and draws twelve hex digits from it, calling device() once per digit. createTemporary calls it up to 16 times and opens each candidate with O_CREAT | O_EXCL. The std::random_device constructor and operator() can both throw, and nothing in createTemporary catches that. So an environment without an entropy source turns a file write into an exception instead of a QVRError. I'll read 64 bits with getrandom and GRND_NONBLOCK, because it reports failure through its return value and never throws. I'll emit sixteen hex digits by shifting through the word, so one draw covers the whole suffix. If getrandom returns anything other than the full eight bytes, I'll fall back to mixing the steady_clock count, the pid shifted left by 40, and the attempt number. That fallback is why randomSuffix needs the attempt passed in: two attempts close together in time still produce different names. The exclusive open resolves any remaining collision, so the suffix only needs to differ, not be unpredictable. I'll swap <random> for <sys/random.h>, <chrono> and <cstdint>.

The tests could inject a failing open and check that the attempts get distinct names, 16 hex characters each, after the ".tmp-" prefix. They could also check that repeated EEXIST eventually returns an error and never throws. The getrandom fallback is hard to force, so it probably needs no dedicated test.